When a settings or clock file can't be used, it is backed up to a ".bak" file before being replaced. Today the old backup is deleted before the new copy is made. If the disk fills up partway through, the good backup is lost and only a truncated one is left. The old backup should survive unless a complete new copy replaces it.

Right now keepBackup calls QFile::remove on the backup first and then QFile::copy. A copy that fails halfway has therefore already destroyed the previous backup. It may also leave a partial file behind. The existing error message then blames the backup name, even though the real cause may be reading the original or a full disk.

I'll read the original into memory and hand it to writeWhole. I'm assuming writeWhole writes to a temporary file and only swaps it in once it is complete, so that needs a check. Any failure then leaves the old backup untouched. If the original can't be opened, I report that with describe(name, errorString). Either error is prefixed to the "could not be kept, so it is not replaced" text, which now takes two arguments. The test should fill the disk mid-copy and then check four things: the old backup content is unchanged, the unusable file is not replaced, no stray files remain, and the message names the backup.